Paths that hold non-ASCII characters (for example a Windows user profile with accented or CJK letters) are not converted consistently between UTF-8 strings and filesystem paths. Instance directories reported by the API and version file paths should round-trip correctly as UTF-8 everywhere.

The instances route test compares the reported "dir" against path::string(). On Windows that converts through the narrow code page rather than UTF-8, so the expectation would not match once the route reports UTF-8. The platform code makes the same conversion by hand: homeDir wraps win::toWide(getEnv("USERPROFILE")). I want one shared pair of helpers, pathToUtf8 and pathFromUtf8, in core/utf8_path.h, and I want call sites to use them instead of string() or ad hoc wide conversions. That keeps the conversion in one place. The test then has to expect pathToUtf8(instanceDir(...) / "minecraft").

Alongside this, versionJSONPath now returns something that tests unwrap with .value(). It probably checks the version id before it builds the path. Every caller in the loader and version tests needs that unwrap. A test should pin down that the API's "dir" equals the UTF-8 form of the instance's minecraft directory. Ideally a non-ASCII directory name should round-trip unchanged.